When exporting a scene table template fails, the dialog shows only "Export Failure." and gives no reason. The user should see why, in the system's own words (for example "No space left on device", or that the target is not an ordinary file). The log should say it too, and the write must never leave a half-written file behind.

At present SceneTableTransfer::writeTemplate passes the UTF-8 text to KIV_SVX::WriteFileWhole and returns only a bool. Any reason for the failure is lost before it reaches the caller, so the export dialog cannot say more than "Export Failure." I am switching to kivui::WholeFile::write in Atomic mode. It returns a status I compare against Written, and it fills in both an error description and a system error. I log the description under lcStovixEngine together with the path. The system error goes back through a new optional QString* systemError parameter, so the dialog can put it on a second line. I keep the return type a bool rather than exposing the WholeFile status, because callers only need to know whether it worked and why.

Callers of writeTemplate, and its declaration, still need to be checked and updated. The dialog then has to show the second line. Tests should cover a file-size limit, a full disk, a failing fsync and a FIFO target. For each one they should check the exact text under "Export Failure." and check that whatever was already at the path is left in place.